The window's run control (starting a run, requesting a learning point or a question, showing course help, and the take-a-break reminder) is reachable only through the concrete main window type. Presenters and other collaborators therefore depend on the whole window. We want that behaviour available through a narrow run-control abstraction that the window provides, so other code can drive a run without knowing the window. The existing run-control tests must keep building and passing with the same behaviour. Only the name under which their suite is reported may change.

The run-control tests use a fixture class called `RunControl`. It derives from `::testing::Test` and sits inside the file's anonymous namespace. Every `TEST_F(RunControl, ...)` makes gtest generate a class that inherits from that fixture, and each test is registered under the suite name `RunControl`. The fixture builds the window and its environment, and the tests call `executeProgram`, `requestQ`, `showLPForQ`, `utilityToggle` and so on directly on `window`. Nothing about the fixture's behaviour needs to change.

What does change is the window's header. `frmBackground` is going to inherit from a new base, pulled in through "presenter/RunControl.h". That base exposes the run-control entry points: `executeProgram`, `requestLP`, `requestQ`, a new `takeABreak`, and `showHelp`, which the window now marks `override`. That base is naturally named `RunControl`. This test file includes the window header, so it probably brings that name in too. Then an unqualified `RunControl` inside the test file may be ambiguous, or may silently refer to the wrong class, depending on where the new type lives. `TEST_F` uses the first argument both as the base class and as part of the generated class name, so a clash there breaks compilation for every fixture test, or worse, resolves in a surprising way.

I could fix this on the production side by picking another name for the abstraction, or by qualifying the fixture name everywhere. Neither is good. `RunControl` is the right name for the interface, and the header comment on `frmBackground` already calls this responsibility "the run control". Bending production naming around a test fixture gets the priority backwards. Qualifying the name inside `TEST_F` is awkward because the macro pastes the suite name into an identifier. The clean move is to rename the fixture to `RunControlTest`, which also follows the usual gtest convention for fixture names. Every `TEST_F` in the file then points at `RunControlTest`, and the fixture declaration changes to match.

I leave `TEST(RunControlStartUp, ...)` alone. It is a plain `TEST` with no fixture class, and its suite name is a separate token, so the new interface name does not affect it. The anonymous-namespace helpers such as `PlaceholderPresenter` and the `lp()`/`q()` accessors stay as they are.

One visible side effect is that the reported suite name moves from `RunControl` to `RunControlTest`. Any test filter in scripts or CI that selects `RunControl.*` would need adjusting, and that needs a look. I also need to check that nothing else in the test tree names the fixture.

The tests themselves should pin down exactly what they pin down now. That covers the fresh start showing the topic menu, the LP→Q→LP training walk, the toggle picking the second question, and testing going from question to question. It also covers the exhausted walk returning to the menu, cancelled run-mode dialogs, the exam clock, the unsaved-data cancel paths, and floating-window replacement. Positions such as `QPoint(290, 63)` and question left 290 stay pinned, along with the context menu, utility placement per layout, bare-desk double click, and disabling utilities. All of these must pass unchanged, which shows the window behaves identically when it also acts as the run-control interface. A later test could drive a run purely through the interface, including `takeABreak`. That is separate work from this rename.